The trailing `///<` comments on struct members in the sync header are out of line with the project's formatter. ConflictNote, SyncResult and ConflictRecord pad their comments with hand-placed spaces. Running the formatter over the tree rewrites these lines, so unrelated work picks up whitespace noise. Other files have the same kind of drift: include order, one-line functions, long argument lists. This header should match what the formatter produces, with no change in meaning, so later diffs only show real edits.

The three structs in this header use hand-aligned trailing comments. In ConflictNote, the receipt, field, kept and lost lines are padded to a column that does not match the longer `bool workingWon = false;` line. In SyncResult the four int counters carry one extra space before `///<`. In ConflictRecord, `when` and `branch` are padded to some column even though the members without comments sit between them. A formatter that aligns consecutive trailing comments gives a different layout. Because a run of lines with comments is broken by lines without them, the formatter probably treats `when` and `branch` as separate groups, so each gets a single space before its comment.

I'm not adjusting the alignment by hand to match some column. I'm running the formatter and accepting its output, so the result stays stable on the next run. The other files getting the same pass bear this out: includes re-sorted, short functions expanded onto several lines, long calls wrapped. It is one formatting sweep, not edits file by file.

Nothing else changes here. Member names, types, defaults and comment text all stay as they are, so the structs' layout and behaviour are untouched. The Synchronise and ConflictList declarations remain as before. No test needs to change. The only check worth keeping is that the project still builds and the existing tests pass. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.